When a movie is opened by a name relative to the current folder, either from a terminal command line such as "here.mov" or by typing "sub/c.mov" into the Open URL box, the player keeps the name exactly as given. The recent list and the remembered last played movie then hold a relative name, which no longer finds the file once the program starts from another folder. Such names should be stored as full paths when they name an existing movie file. Absolute paths, URLs and names that match no file should stay as given.

Today mnuFileOpenURL_Click hands the typed text straight to OpenMovie, and the command line is probably handled the same way, so a relative name is what reaches the recent list and the LastPlayed setting. I want one helper in the paths code that takes the file system, a reference and a folder and returns a full path. It should act only when the reference is non-empty, does not start with '/', contains no "://", and the folder is itself absolute. I'll join with JoinFolderAndName and then normalise lexically, so "./", "../" and doubled slashes collapse without touching the disk. I'll keep the result only if MovieFileExists says the file is there with non-zero length. That means an empty file, a directory or a missing name all come back unchanged.

In the dialog path, I read the current folder through Step and fall back to the typed text if that fails. I strip quotes before resolving. If nothing changed I return the original text, so what was typed still reaches OpenMovie as is. Form_Load needs the same treatment for the command line, including quoted names; its test expects "/home/u/Movies/here.mov" for both forms, and "gone.mov" unchanged.

Tests should cover: a plain name, "./" and "../" forms, a folder with a trailing slash, doubled separators, and names with spaces. They should also cover cases that must not change: missing files, zero-length files, directories, absolute paths, http and file URLs, an empty reference, and an empty or relative folder. The Open URL test should check both the Load call and the Recent0 tag.